When booking a leisure game for an outside client, if the name field still has focus and the receptionist presses Return to confirm, the booking should go through with the name exactly as typed, minus surrounding spaces. That name must appear in the confirmation message and be the client name the server receives.

The reservation dialog probably reads the client's name from a value it updates only when the name field is left, on editing finished or focus out. Return in that field emits editingFinished before it presses the default button, but it does not leave the field, so the request is likely built before a name taken in on focus out. It may then go out stale, empty or untrimmed. I would rather read and trim the field's text when confirming than rely on the field's own signals. The same path then works whether the user tabbed away, clicked Confirm, or pressed Return, and leading and trailing spaces are dropped once, in one place.

The test uses choisirExterne to enter "  konan yao " with a time and length. It makes the dialog the active window, focuses the nomClient field and presses Return. It should check two things. The shown message reads "Réservation confirmée pour konan yao". The first request to creer_reservation_loisir.php carries client_nom "konan yao", trimmed.